Several test files have line breaks that the project's formatter would not produce, and the reader-zones tests are among them. Some long raw-string arguments and calls are wrapped by hand in a way that does not match the configured style. As a result, running the formatter produces a noisy diff, and any format check in CI would flag these files. Bring these tests in line with the formatter's output so they format cleanly, without changing what any test asserts.

The reader-zones tests hold long raw JSON literals. In BrightnessClampsIntegersAndIgnoresOtherKinds, `const auto zones = ZonesOf(R"([...` all sits on one line, and the first line of the literal runs past the column limit. In EachOrientationWordSetsItsBit, the two long OrientationOf calls keep `EXPECT_EQ(OrientationOf(` on the opening line. The raw string is then pushed to a deep continuation indent. Neither layout is what the formatter emits for the current settings, probably because the column limit or the penalty settings changed.

The fix is to use the formatter's own output and not pick a layout by hand. For zones, that means breaking after `=` and starting `ZonesOf(` on its own indented line. For the orientation checks, it means breaking right after `EXPECT_EQ(`, putting `OrientationOf(` on the next line, the raw string one level deeper, and the expected value, 15 or 0, on its own line. The raw-string contents must stay byte-for-byte the same, because any whitespace inside `R"(...)"` would change the JSON under test. The later continuation lines of the zones literal are part of the string and must not be re-indented. The same pass probably touches other test files: the writer, native report, network, color, alert-utils, extensions and LED-validation tests, where calls get joined or re-split.

No new test is needed, because behaviour does not change. The check is that every test still passes with the same expectations, such as 5 zones and orientations 13, 15 and 0. Running the formatter again should then leave these files untouched.